Our tests check a line edit's context-menu Paste by building a fresh standard menu and triggering its Paste entry directly. That route never goes through the menu the box itself would pop up, so a box that replaces or filters its own menu could paste raw text through it and the tests would not notice. We want the helper to open the box's real context menu and click Paste like a user. We also need a way to type text one character at a time, including letters outside ASCII. A sweep over all rule-bound boxes needs both, to show that pasting ends the same as typing.

Right now PasteByMenu puts the text on the clipboard and calls createStandardContextMenu. It then looks for an action whose text, with the ampersands stripped, starts with "Paste", and triggers that action. This gets past whatever contextMenuEvent the box or its filter installs. The key filter is probably gaining menu handling so pasted text goes through the same character rule, and a test that builds Qt's stock menu would not exercise that code at all.

So I'll send the edit a QContextMenuEvent of reason Mouse at its rect centre, with the matching global point. Then I take QApplication::activePopupWidget as a QMenu and find the action whose text starts with "&Paste". I click it with QTest::mouseClick at the centre of its actionGeometry and wait, up to WAIT_LIMIT_MS, for the popup to close. The helper returns false when no menu appears or no Paste entry exists, and otherwise returns whether the popup closed in time. Matching the literal "&Paste" assumes the untranslated Qt label with its mnemonic, which is fine for the test locale. If several actions match, the last one wins. The old enabled check goes away, but the click on a disabled entry does nothing visible, and the comparison of the resulting text should catch that. The new include for QContextMenuEvent is needed.

For typing, QTest::keyClicks maps characters to keys, and that is unreliable for non-ASCII input such as ß, ſ, ı or the fi ligature. TypeEach sends one Click key event per QChar with Qt::Key_unknown and the character as text, so the widget sees exactly that character. The sweep test can then check that typing, key paste and menu paste end with the same text, and that no letter turns into S, I or F.